The database layer only talks to SQLite and to PostgreSQL through their own client libraries. Installations that run SQL Server, or that can only reach their server through ODBC, cannot use the program at all. We want a connection opened over ODBC to work against whatever server it reaches, whether PostgreSQL or SQL Server, with the same behaviour the other engines give. That covers queries, transactions, procedure calls, the schema script, invoice locks and busy-database errors. A server of an unsupported kind should be refused with a clear error.

Right now SociDatabase is built from a session plus a Motor, and Motor only has kSqlite and kPostgresql. That value alone fixes the Dialecto. An ODBC session does not say ahead of time which engine is on the other end. So I'm adding a constructor that takes a ready Dialecto, which carries both the Motor and the new Acceso. I'm also adding a factory, AbrirSesionOdbc, that asks the server for SQL_DBMS_NAME, maps it through MotorOdbc and raises DbError for anything else, such as MySQL. I'm not inferring the engine from the connection string, because the driver's own answer is the reliable source.

Several behaviours differ under ODBC. SQL Server's scripts use "GO" batch separators, so ExecuteScript has to split on those lines. Each batch then goes through LoteOdbc, which reads every result, because errors from later statements only show up as the results are drained. Transactions can't be "BEGIN"/"COMMIT" text over ODBC. They map to the driver's transaction calls, so TransaccionOdbc intercepts those three words and en_transaccion_ records that the caller has a transaction open.

Procedures on SQL Server go through the call escape and LlamarSqlServer, which binds parameters by name and reads the return code. Invoice locks use sp_getapplock with a zero timeout in TomarFacturaSqlServer, and the PostgreSQL lock class becomes a general server lock that takes its release statement. SiOcupada needs to treat native errors 1222 and 1205 as busy.

Tests should check the translation for both engines over ODBC: TOP kept, "+" for concatenation, CAST types, and a "?" for every use of a name. They should also check the MotorOdbc mapping and the procedure call text with its named parameters. The psqlODBC leak of parameter names needs a suppression for the leak checker.